The taxloom-gen command-line tool only generates data for states listed one by one, and its names, streets and vendors are plain ASCII. Testing every jurisdiction means typing the whole list, and there is no way to exercise encoding handling. I want a `--states all` shortcut that covers every jurisdiction with a profile, including DC and PR. I also want an `--accents` option that produces names, streets and vendors with diacritics, some of them outside Windows-1252. Both options should be documented in the usage text.

Today `--states` clears `options.states` and splits its value on commas, pushing every non-empty token. Passing "all" would therefore yield a single bogus state code, "all". I want to read the value once into a local string, compare it against "all", and if it matches, fill the list from a single library source of every jurisdiction with a profile. I'll call that `synth::AllJurisdictions()` and it probably needs adding alongside the profiles. Keeping the list in the library rather than hardcoding it in the CLI stops the two from drifting apart as profiles are added. The comma path stays as it is for anything other than an exact "all". That means "ALL", or "all" mixed with other codes, still goes through splitting. I accept that for now.

`--accents` is just a boolean that sets `options.accents`. The options struct needs the field, defaulting to false, and the name and vendor generators need to honour it, which still needs implementing. The usage text gets both additions. Tests should check three things: "all" expands to the full jurisdiction set; a normal list is unchanged; and with `--accents` some generated output contains characters that cannot be encoded in Windows-1252.